Results that can fail, such as ShownTextBytes, CalculatorName, ImportedProgram, ProgramFile and ProgramLines, each carry an ok() check beside an error string and a payload field that callers can read even after a failure, when it is only empty. We want one consistent result shape across the codebase: callers test success, then either read the value or read the error, and never see a meaningless payload.

Today each fallible call returns its own struct with public error and payload members (bytes, name, bar, lines). The tests check ok(), stream error, and read bytes directly. The refusal tests also assert that bytes equals "" after a failure, so an empty payload is part of today's contract. Having one shared value-or-error type is cleaner. It exposes error() as an accessor, value() and operator* for the payload, and operator-> for struct payloads like the imported program. That removes the duplicated fields, and the name of the payload member no longer differs from one type to the next.

In this file, BytesOfShownUtf8 callers switch to error(), *back and value(). The refusal loop drops its empty-bytes check, because a failed result no longer has a payload to compare. The round trip over all 256 bytes and the "→»" decoding should still pass unchanged. Every other test that touches these types has to move the same way. SplitProgramLines comparisons need a conditional, since lines are only readable on success. I should probably check what value() does on a failed result before relying on it in ASSERT-guarded tests.